The command sources for the hz and snapshot commands are formatted unevenly. Some statements run well past the width the rest of the code keeps to, such as the single-line `cv::imwrite` failure check and the "total … samples:" report line. Other statements are wrapped early even though they would fit on one line. The neighbouring tests and rate-report code have the same drift. The goal is for this file, and the files that change with it, to read as if one formatter had produced them, so that later changes show only real edits. Behaviour and every message text must stay exactly the same.

At present the file mixes two wrapping habits. Some statements are broken at roughly eighty columns even though they would fit at the wider limit the code seems to use elsewhere. Examples are the `std::unique_ptr<TemporaryInPort>` return in `attach`, the `parseArgs("hz", …)` call in `runHz`, the `seconds` ternary, and the size-mismatch `CtlError` in `runSnapshot`. Other lines go past that limit. The `printLine` call that builds the "total N samples:" line is one, and the one-line `if (!cv::imwrite(...)) throw CtlError(...)` is another. Nothing here is a logic fault. The cost is noise: anyone who runs the formatter over this file gets unrelated churn mixed in with their real change.

The likely cause is that these lines were written or last touched under a narrower column setting, or by hand, and were never reformatted after the project settled on a wider one. The settings probably live in a formatter configuration at the project root, and that still needs a look. I will apply those settings exactly rather than pick line breaks by eye. The goal is that a second formatter pass leaves the file unchanged. The companion files get the same treatment so the set stays consistent: the snapshot test's `fails(...)` call, the include order in the command-line test, the command list's alignment, the `RateReport` comment columns, and the `snprintf` calls in `formatRateReport`.

The alternative I am not taking is to re-wrap only the overlong lines and leave the early-wrapped ones alone. That would still leave the file in a state the formatter wants to rewrite, so the churn would just move to whoever touches it next. I am also not adding braces around the `throw` after `cv::imwrite`. Once it is split, the `if` keeps a single statement as its body, which matches the unbraced one-statement `if`s elsewhere in the file, such as `if (done) break;`.

The main thing to watch is that no string changes. The size-mismatch error is built from several literals and numbers. After rewrapping it must still produce "the sample holds … elements, not WxH = N: give the size the producer sends", because the test matches its prefix: "the sample holds 19200 elements, not 320x240 = 76800". The hz total line must still choose " sample: " or " samples: " from `received == 1`. The imwrite message must stay "cannot write … (does its folder exist, may you write there?)". The `try`/`catch` around it also has to keep its shape, so that a `cv::Exception` is still turned into a `CtlError`.

No test needs to change for behaviour reasons. The existing snapshot and hz tests should pass unchanged, and that shows the messages and control flow are intact. What pins the change down is a formatter check over the touched files that reports no differences. If the project runs such a check in its build, it should now pass for these files.